The number pad looks the same whether it is asking for a waiter's PIN when switching waiter or for the password that confirms closing or consulting the batch. Nothing on screen tells the waiter what is being asked. Each prompt should carry a visible line saying what it wants, "PIN del camarero" or "Contraseña de cierre", so the waiter knows which code to type.

Today SesionCamarero has one private helper, PedirPin, that takes only the stored hash. It opens frmNumberPad through conFormulario, turns on password mode, runs it modally and checks the typed text with PinAceptado. Both callers use it the same way: CambioUsuario, after the waiter picker, when the chosen waiter has a PIN, and PedirPassword for the logged-in waiter. That is why the two prompts cannot be told apart. I will give PedirPin a title parameter and have it hand the title to the pad. The caller knows the purpose, so the caller picks the wording. I do not want the helper guessing it, and I do not want to add a second helper.

The pad needs a way to show a line over its display. It should grow by that line so no key gets clipped, and it should keep its designed size when the title is empty. The header comments on CambioUsuario and PedirPassword should name the titles. In the session tests, a fixture that records the label text of each pad shown can pin down two things. Every PIN prompt in a waiter change should read "PIN del camarero", one per pad. PedirPassword should show exactly one pad titled "Contraseña de cierre".